When the main-thread watchdog ends Tomelio because its window has stopped answering, the log it writes starts with a line that reuses the compact stamp from the file name, such as "2024-05-01-134502". That form suits a file name but reads badly in a sentence, because the hours, minutes and seconds run together. The first line should state the date and the clock time separately in a human-readable way, with the time written as hours:minutes:seconds in UTC. The file name must keep its current form so that existing tooling and sorting still work.

Right now writeLog builds a single buffer, `when`, holding year-month-day, a dash, and then hour, minute and second as two digits each with nothing between them. That buffer goes into the log path, between EndLog::prefix and EndLog::suffix and EndLog::untold. It is also written verbatim in the opening sentence, "Tomelio ended itself (… UTC): its window had not answered for …". So the file name and the message text are tied to one format, and the message text looks wrong.

I want the two separated while still sharing one call to gmtime_r. The plan is to build a `day` string for the date, and then a file-name `stamp` and a readable `time` side by side. For the stamp I copy the day, add a dash, and append each of tm_hour, tm_min and tm_sec as two digits. The time gets the same parts with a colon before every part except the first. A loop over the three fields keeps the two strings from drifting apart. I check whether time is empty to decide on the colon, so I don't need a counter. Everything still runs through the existing append and appendDigits helpers into fixed stack buffers. I'm not reaching for strftime or snprintf, because this code probably runs close to a fault and the rest of the function plainly avoids allocation and formatted output. The buffer sizes are generous: 16 bytes for "YYYY-MM-DD" and for "HH:MM:SS", and 32 bytes for the stamp. Padding stays the same, because appendDigits is given a width of 2 for every field except the year, which gets 4.

The sentence becomes "Tomelio ended itself on <day> at <time> UTC: its window had not answered for …". The parentheses go away, and the rest of the message, including the tenths-of-a-second duration, stays as it is. The path keeps exactly the characters it had before.

A test should pin down that the file name keeps the old compact stamp. It should also check that the first line contains the date and a colon-separated time, with single-digit fields zero-padded, for example 00:05:09. Anything that parses this first line, such as the reader of untold end logs, still needs a look in case it relied on the old parenthesised form.